The ramdisk packer has library-level tests, but nothing checks how it behaves when it runs through imagewright-cli in a process of its own. We need coverage for the `ramdisk pack` command: that it writes a valid newc archive from a tree, applies a permissions file given with `-f`, reports a failure with exit code 1 and the "Can not mk ramdisk fs!" message when the input tree is missing, and returns exit code 2 on a usage error.

The existing RamdiskArchive tests call the packer inside the test process. That hides the inode numbering a fresh process would produce. As I read it, the first archive of a run starts numbering at 300000 (0x493e0), and an in-process test that packs several archives can't pin that down. Running the built imagewright-cli from buildDir() with runTool gives a clean process, so the first entry's ino should be 0x493e0 and the last should be 0x493e5 for a six-entry tree built by writeRamdiskTree. I'll use a TempWorkspace and pass --workdir so that relative paths like out.cpio and initrd resolve inside it. The DtbCombine command-line test takes the same approach.

The test should check four things. A plain pack produces six entries with those inode bounds. With `-f perms`, where the permissions file holds " 0 0 600", the first entry's mode becomes 0x8180, which is a regular file with mode 600. A missing input directory exits with 1 and the stderr text "Can not mk ramdisk fs!". Leaving out the input argument is a usage error with exit code 2. I'll print errorOutput on failed ASSERTs to make failures readable. I still need to confirm that the ramdisk CLI command accepts `-f` before its positional arguments.